The application context class now lives in the `app` namespace, but the department settings group header still forward-declares it at global scope and uses the unqualified name. That declares a different, unrelated type, so the header no longer matches the real class. It should refer to the namespaced class so the group builds and links against it.

The header forward-declares `class AppContext;` at global scope. The constructor takes `AppContext&` and the class stores `AppContext& m_context`, all inside `namespace department`. With the real class moved into `app`, the global forward declaration names a separate incomplete type. The implementation file, which includes the real header, would then not match the declared constructor signature. I could add a using-declaration, but wrapping the forward declaration in `namespace app { class AppContext; }` and spelling `app::AppContext` in the constructor and member is explicit and matches how the sibling headers for password, DICOM, logo, backup and capture are being updated.

The implementation file also has to change. Its constructor definition needs `app::AppContext`, and `SettingKey` in `store()` becomes `app::SettingKey`. A compile check of the department module is the main test, plus confirming the group is still constructed with the application's context wherever it is created.